Drawing the objects at a scale other than the canvas's own, from scaled copies, exists twice. The detail picture and the export at another size each make their own copies, change the render pipeline's scale and intermediate-keeping, draw, and put the settings back, with differing safeguards and error messages. I want a single shared behaviour for this, so both callers always leave the pipeline and the document's caches as they found them and report failures the same way.

Today `CanvasPicture::renderDetail` builds scaled copies with `scaledCopies` before it creates the bitmap and painter. It then saves the pipeline's scale and `keepsIntermediates`, restores them through a `qScopeGuard`, and calls `renderObjects` with bilinear interpolation and `AfterDraw::ReleaseCaches`. The export `compose` does almost the same thing with hand-written save and restore and its own copy-failure message. It also sets the pipeline scale even when it is not drawing scaled. Two versions of this sequence are likely to drift.

I'll move the whole sequence into one helper next to `scaledCopies`. It makes the copies, saves the scale and intermediate flag, restores them through the scope guard, and returns a `Result` wrapping the draw failures, optionally with a deadline. `renderDetail` then only creates the bitmap and painter and calls the helper. It checks the `Result` first and only then looks at the per-object failures. I'm not adding a bool-and-out-parameter pair because the copy failure is a different kind of error from an object that fails to draw. `compose` keeps its own unscaled branch, because only there does `after` decide whether intermediates are kept. The `QScopeGuard` include goes with the code that uses it.

One edge case changes. A copy failure is now found after the painter has run, so `m_detailMilliseconds` and `m_lastDetailScale` get updated even then. `m_detail` stays untouched. The error text also becomes the shared message. A test should check three things after `renderDetail`, both on success and on failure: the pipeline's scale and `keepsIntermediates` are back to their previous values, the document's own objects and caches are unchanged, and a failed object's reason is what gets returned.